The LISTGROUP and XHDR LINES number listings decide where a multi-line answer ends with their own check: a line that is "." followed by CR or LF. The overview listing code uses a different rule and also joins the pieces the connection hands out into whole lines. Because of this the two paths can disagree on what counts as the end of a listing, for example when "." arrives without its line end or when a long line arrives in pieces. All listings should read data lines and detect the terminating "." the same way, so that number listings end exactly where overview listings would.

Right now ReadNumberLines and XhdrLinesNumbers call ReadResponseLine directly and then test the buffer with the file-local IsTerminator, which only accepts "." followed by '\r' or '\n'. The overview code has its own tLineReader, ReadLine and a second IsTerminator that also accepts "." followed by nothing. ReadResponseLine seems to hand out pieces of a line, and only the overview side joins those pieces. Here, a continuation piece of a long line that happens to look like ".\r\n" would probably be taken as the end of the listing. Keeping two terminator rules invites exactly this kind of drift.

The overview reader is becoming a shared tNntpLines, with NntpReadLine and NntpReadDataLine. NntpReadDataLine returns 0 at the terminator and a negative tDiag on failure. A midLine flag suggests it tracks whether a read starts a new line. I could tighten the local IsTerminator instead, but that would keep a second copy of the rule. So I drop it and treat rc == 0 as the end. The existing rc < 0 handling, including IsCancel and closing the socket in XhdrLinesNumbers, stays as it is. In ReadNumberLines I build the reader over the local line buffer once per call. In XhdrLinesNumbers I build it after each status line, just before the data loop, so that no pending failure or mid-line state carries over from an earlier command. The later checks stay as they are: the terminated test on line[rc - 1] and the strpbrk cut at the first blank. Whether they still behave right depends on whether the shared reader fills the whole buffer or returns pieces, which I still need to confirm.

Tests should cover several cases. A "." terminator with CRLF and with LF alone should end the listing. A long number line split across reads should not end it early. A read failure after a partial line should deliver that partial line first and the failure on the next read.